Two things are missing from the supervisor for process 1. A service marked to run on the console does not get the console as its standard input, output and error, so an interactive program such as a shell started that way is not usable. Also, the shutdown sequence needs to reap ended children without restarting anything, and stopping a service during shutdown should end as soon as the process has exited, not only at the next fixed polling tick. Shutdown should feel prompt, and console services should work as configured.

Today `Supervisor::start_all` takes only the catalog, and `start_service` calls `vesko::spawn(definition.command)` with nothing else. Every service therefore inherits whatever standard descriptors process 1 has, whether or not the definition says `on_console`. I want `start_all` and the constructor to take the console descriptor process 1 was started with, defaulting to -1 so existing callers keep compiling. `start_service` then builds a `vesko::SpawnOptions` whose redirects map that descriptor onto stdin, stdout and stderr, but only when the definition is marked for the console and `console_ >= 0`. I still need to check that `SpawnOptions` and its `redirects` field behave as I expect in spawn, that `on_console` exists on `service::Service`, and that process 1 actually passes its console through.

The reaping loop inside `wait_until_stopped` does exactly what the shutdown sequence in process 1 needs. It calls `wait_any` until nothing more is ready. It logs "stopped service" for known pids and "reaped adopted child" for orphans, and on ECHILD it clears `running_` because no children are left. It never restarts anything, which is the difference from `reap_exited`. Rather than duplicate it in pid1, I am lifting it into a public `reap_during_shutdown`, declared in the header with a comment. `wait_until_stopped` calls it and propagates its error. One consequence: the old loop returned a waitpid failure only for errno values other than ECHILD. The new function keeps that split.

The waiting itself is the slow part. Between reaps the loop calls `sleep_ms(25)` unconditionally, so even a service that exits right away costs up to one extra step, and that adds up across services. A shorter sleep would only trade latency for busy looping. Waiting on SIGCHLD would conflict with whatever signal handling process 1 owns, probably its signalfd. A pidfd fits best. I open it with `syscall(SYS_pidfd_open, pid, 0)` once per `wait_until_stopped`, wrapped in `vesko::Fd` so it closes on return. The new `wait_step` polls it for POLLIN with the 25 ms step as the timeout, so the wait ends when that process ends. Orphans get no descriptor, so for them the step stays the upper bound, and the comment says so.

There are some edge cases. The pid has not been reaped yet when I open the pidfd, because the `running_.count(pid)` check just passed, so it still names our child. If the kernel lacks pidfd_open, the `Fd` is invalid and `wait_step` falls back to nanosleep with its EINTR retry. If poll is interrupted by a signal, it also falls through to the full nanosleep. A poll that fails for any other reason returns at once without sleeping, so the loop then depends on the deadline check. Once the pidfd is readable it stays readable, but the next reap removes the pid and the loop returns true, so that does not spin. The deadline logic with `reached` stays the same.

New includes: poll.h, sys/syscall.h and unistd.h (the last for STDIN_FILENO and friends). errno is already in use in this file.

Tests should pin down several things. A console-marked service writes to the console while an unmarked one does not, which is why the harness can now bind a terminal as /dev/console. `wait_until_stopped` returns true well before the step when the process exits promptly, and false after the timeout when it does not. `reap_during_shutdown` logs orphans without restarting anything and clears `running_` on ECHILD.